When a card run records ops to an output that cannot be written, such as a full disk or /dev/full, a failed write does not stop the run right away. If the numbers typed belong to no student, nothing is ever drawn, so the failure never surfaces and the run carries on. A write failure should end the run at once, with one error line, whether or not any number is found.

Today CardSink::BeginCard and NotFound return nothing, so DrawCards cannot tell that the ops recording failed to write its `card "<typed>"` or `notfound` line. Only DrawCard and Finish return a Status, and DrawCard is where the run stops, with progress finished, the error reported and kCardsFailed returned. The ops sink's own comment says a failed write ends the command only "at the next card". If every number misses, no card is ever drawn, so the output is broken while the run keeps reporting not-found numbers. The fix is to have BeginCard and NotFound return Status too, and to make DrawCards stop on their errors the same way it stops on DrawCard's. I will move the finish, report and return steps into one small lambda so that all three calls share the same exit. Delaying the error until Finish would also surface it, but lookups and not-found reports would keep going on output that is already broken.

The test FailingSink needs the new signatures, plus a switch that makes BeginCard fail. The test should pin down three things for two unknown numbers: DrawCards returns kCardsFailed, BeginCard is reached only once, and the errors stream holds only the sink's error line, with no "Matricola NON Trovata". A check that runs the binary with --format=ops against a full device should confirm this end to end.